Several FrmMain source files each raise the mblnSetByProgram guard around a programmatic write in their own way: one uses a local WriteGuard class, another a local ProgramWrite class, and this file uses vb::ScopedValue<bool> directly. One shared way of doing it is wanted so the write pattern reads and behaves alike everywhere.

In this file, writeGuarded and txtChromaSetup_Change each build a vb::ScopedValue<bool> on mblnSetByProgram with true. That sets the flag for the duration of the write and restores the old value when the scope ends. One sibling file does the same through a private WriteGuard subclass. Another does it through a private ProgramWrite subclass whose comment says the old value also comes back when the write fails. All three do the same thing under three names. I want a single ProgramWrite in a shared ui/program_write.h that takes only the bool& and always sets it to true. Then callers cannot pass the wrong value, and the intent shows in the name. Writing ScopedValue out at every site would be the other option, but it repeats the true literal and reads less clearly.

The local classes go away, and each file includes the new header. The ScopedValue include can probably be dropped where nothing else in a file uses it; whether this file still needs it has to be checked. Behaviour must not change: the previous value is restored, not forced to false, so nested guarded writes still work. A test should show that the flag is true inside the guard and back to its prior value after normal exit and after an exception.